A terminal window today can only start the user's login shell in the home folder. We want to start a window that runs a given command in a chosen folder, the way other terminals accept a command and a working directory at launch. When the command cannot be found or run, or the folder cannot be entered, the window should say so plainly and name what failed.

Right now ShellLaunchPlan::forChoice resolves a shell choice to a path. It builds login-shell arguments (the shell's last path component, then "-l"), takes the environment, and always sets the working directory to the home path. I need a second entry point that takes a launch request. It starts from that shell plan, then overrides the working directory when the request gives one and carries over whether that folder is required. The PTY session can then report "Could not enter …" instead of quietly falling back. For an error message the plan also needs a human name. For a shell that is the path, since the choice may have fallen back to another shell. For a command it is the program as the user typed it.

The command's program has to be resolved here in the parent, the way execvp would search. The forked child probably must not search PATH, because that allocates. A name containing a slash is treated as a path and made absolute against the application's current folder, not the requested working folder, because that is where the user typed it. A bare name goes through QStandardPaths::findExecutable. An empty result marks the plan as not found rather than failing later. The arguments become the whole command, encoded. runsShell turns false so the session treats the command itself as the foreground program. Tests should pin down a few messages: "command not found" for an unknown name, permission denied for a non-executable file, no such file for an absent path, and a missing folder both with and without a command.